When the board is started from the desktop and the command line is wrong, for example with an unknown option, the error goes to a terminal nobody sees. The error should appear in a message box instead. A second folder on the command line is currently ignored without a word. It should be refused.

Today main calls options.process(app). On a parse error, QCommandLineParser prints to stderr and exits. Started from a desktop launcher, the user sees nothing happen. Only the first positional argument is passed on, through positionalArguments().value(0), so any extra folders are quietly dropped. I will switch to options.parse(app.arguments()) and, when it fails, show errorText() through the MessageBoxes instance as a MessageKind::Error and return 1. The same route already serves a bad data folder. The parse therefore has to come after messages is created.

I pass the whole positional list to chooseDataFolder, which now takes a QStringList. More than one folder, or an empty one, becomes an error that the same box reports. I probably need to check what parse() no longer does: process() also handled the help and version options, so that still wants a look. The tests feed lists in the named column, and they should pin down the two-folder refusal.